When a station plays paddle changes from the link, there is no check that the timed path behaves safely end to end. A configured paddle delay should be echoed in the answers to the remote's timed heartbeat. Stamped changes should be played out that steady delay behind the quickest arrivals and never early. A plain, unstamped paddle change should still apply at once and cancel any stamped change still waiting, so a release can't be followed by a stale press. This matters because a late or stale press keys the transmitter.

The link-safety tests already cover keying that arrives over the link being released at its limit while the link stays up. Nothing there exercises paddle changes that carry a time stamp. Yet the playout side places a stamped change by its time and sequence, and the keyer can be handed an input to apply at a given moment. I want a station-level test that drives real packets through the socket and reads what reaches the simulated keyer. It should show that the pieces hold together under the safety rules, not just in isolation.

Setup appends a `PaddleDelay = 80` entry under `[Network]` to the ini and links a raw peer. The peer sends a timed heartbeat with sequence 3 and stamp 1000. The answer should be exactly the heartbeat reply carrying that sequence and the 80 ms delay, which is how the far side learns the delay. Then the peer sends a plain paddle press of 1, followed by a stamped change to 2 at stamp 1010. The wire should show 0x14 0x01 and then 0x14 0x02. The plain change goes out as it comes. The stamped one is held, and the last logged keyer byte must be at least 80 ms after the first stamped packet left the peer. I check only the lower bound. An upper bound would depend on scheduling and make the test flaky, while "never before its time" is the real rule.

The second half covers the edge I worry about most. A stamped press (stamp 1100, value 1) is waiting, and a plain release of 0 arrives. The release must go at once and the waiting press must be dropped. After pumping for 400 ms, well past any 80 ms hold, the only bytes since just before the stamped press should be 0x14 0x00. The link should still be up afterwards.

This needs helpers that build the timed packets, and the expected reply has to come from a shared header, so I include the timed-packets header here. The heartbeat reply, and the other station's delay showing in the link field, are covered by their own tests elsewhere.